Loading a JXB drawing file gives callers no sign of progress until the whole file is read. Large files can take a while, and the interface freezes with no feedback. Callers should be able to follow progress record by record while existing callers keep working unchanged.

Today `MB_File_IO::load_jxb(const char* path)` checks `m_drawing` and `path`, pauses recording, and sets the drawing's filename. It then loops on `process_next_object()` while the result is 0. Nothing runs between records, so a caller cannot update a progress bar or pump events. I am adding an overload that takes a plain function pointer plus a `void*` user pointer. The existing one-argument form forwards with nulls, so current callers and their behaviour stay as they are. I chose a C-style callback over a virtual listener or `std::function` because it matches the rest of this class's plain interface and costs nothing when it is null.

The callback fires only when `r == 0`, which means once after each record that loaded. It does not fire on the final pass that ends the loop, and it does not fire on an error. The header declaration has to change too. A test should load a known file with a counting callback, check that the count equals the number of successful records, and check that the null path still loads correctly.